The two scenario runners judge command states and the phone book separately, in slightly different ways. One checks the phone book through the callerid.fic lines on the real host, the other through the rig's in-memory phone book. Their verdicts can drift apart. The same scenario step should mean the same thing on both benches.

Today CheckPhoneBook in the host runner builds the "name TAB number" entry itself. It scans the file's lines and compares the verdict to whether the step is EXPECT_PHONE_BOOK. The rig runner does its own std::find for the positive case. For EXPECT_NO_PHONE_BOOK it loops with line.substr(line.find('\t') + 1), which on a line with no tab compares the whole line, while the host version skips such lines. Command checking is the same story: a file-local CommandsMatch in the host runner and a CheckCommands method in the rig runner. Each keeps its own copy of one rule.

I'll move CommandsMatch next to LogLineMatches in the shared scenario code and add PhoneBookShows taking the step and the lines, declared in the shared header. Both runners then call these. In CommandsMatch, '.' is a wildcard and the comparison stops at the shorter string. The tab-less-line case should be pinned by a test.